The adapter's state file code carries its own low-level reading and writing: raw open/read loops, a temporary-file-then-rename save with fsync, and manual errno handling. The rest of the platform already has routines for reading and atomically replacing small settings files, so this is duplicate logic that can drift apart from them. Reading is also naive. A directory, a device or a huge file is read like any other file, or fails with an unhelpful system message. Loading and saving should go through the shared routines, and unsuitable paths should be reported plainly as not a regular file or as too large.

Today `LoadStateFile` calls a local `ReadWholeFile`. It opens the path read-only, loops over `read` in 4096-byte chunks, retries on `EINTR`, and hands back `errno` on failure. `ENOENT` becomes `StateFileResult::Missing`, and any other error becomes `Corrupt` with a `strerror` message. `SaveStateFile` writes to `path + ".tmp" + pid` through a local `WriteAll`, then fsyncs, closes and renames over the target, unlinking the temp file on failure. None of this is specific to the adapter state. The platform profile code already reads and atomically replaces small files, and the project is probably folding duplicated helpers into shared ones (UTF-8 decoding and PNG writing are getting the same treatment elsewhere).

I plan to call `platform::ReadProfileFile` and `platform::WriteFileAtomically` and delete both local helpers, along with the `fcntl.h`/`unistd.h` includes. The reader returns a `ProfileLoad` value instead of a bool, so the mapping becomes `Missing` to `StateFileResult::Missing`, `Loaded` to parse as before, and anything else to `Corrupt`. A small `ReadFailure` turns the outcome into message text. `NotAFile` reads "not a regular file", `TooLarge` reads "larger than any state file", and everything else falls back to `strerror(errno)`. That is an improvement over the old path, where a directory surfaced as whatever `read` reported and an enormous file was slurped in whole. I keep the message frame, "cannot read state file … ; using the factory state", unchanged.

The delicate point is `errno`. For the generic failure case I read `errno` right after `ReadProfileFile` returns, so I need to confirm that it leaves `errno` set by the failing call and does not clobber it during cleanup. The same applies to `WriteFileAtomically` for the save message. I also need to check that `<cerrno>` is still reachable for `errno` now that the POSIX headers are gone, and `<cstring>` stays for `strerror`. The save message now always names the final path, not the temp file, which suits a user better. I should still confirm that the shared writer fsyncs and removes its temp file on failure, as the local code did, since a state file should not be left half-written after a crash.

Keeping the local open/rename code and only adding an `fstat` check was the alternative. But that would leave two copies of the atomic-write sequence to maintain, and the profile code has already settled what a regular, reasonably sized settings file is. Reusing it keeps the size limit and type checks in one place.

Tests should pin down several cases. A missing path yields `Missing` with no message. A directory at the path yields `Corrupt` with "not a regular file". An oversized file yields `Corrupt` with "larger than any state file". An unreadable file yields a `strerror`-based message, and each failure leaves the factory state in place. On the save side, a round trip through `SaveStateFile`/`LoadStateFile` must reproduce the state. A save into a non-writable directory must return false with a message naming the target path, and a successful save must leave no stray temp file beside the target.